When a configuration problem message is built, a path or device text that itself contains something like %1 or %2 gets mangled, because it is treated as a placeholder and filled in again. Messages must show such arguments exactly as given, so users see their real file paths and errors.

ConfigProblem carries a key such as "ErrConfigFileWrite" plus a list of arguments, and text(language) turns that into the message shown to the user. The outside arguments can contain percent signs: a path like "/tmp/a%2b%1 100%", or a system error such as "disk %1 full". I suspect text() fills the placeholders one at a time, probably with chained QString::arg calls. Each call then rescans the whole string, so a %2 or %1 inside an argument that was already filled in gets replaced as well. That is the fault to fix. The fix is to substitute every placeholder in one pass, so no inserted text is scanned again.

The test should pin down exact output for a write error whose path and device text both hold placeholder-like sequences and a trailing bare %. It should also check that a normal two-argument message, ErrConfigDeviceValue with "Unit" and "9", still ends with "Unit holds 9", so that plain arguments keep their order.